On every start after the first, the home page sits empty in its loading state longer than it needs to. It asks the server for its sections only after its first load runs, and that happens after the window is drawn and the privacy consent is checked. When the user has already agreed, the request should go out as soon as the page is set up, so the sections arrive sooner. The page must still pass through the same visible steps in order, and a failure must still be shown to the user the same way.

Today `HomeController::load()` sets the page to Loading and only then calls `HomeProvider::home()`. So the network round trip starts after `_initPage` has drawn the loading state and `_checkPrivacy` has passed. When `PrivacyConsent::agreed()` is already true when the controller is built, nothing stops the request from starting in the constructor, while the window draws its first frames. I don't want to reorder the page's steps or skip the consent check. I also don't want to keep a finished result around as cached data. Instead I keep the running task and have the first `load()` await it in place of a new request. That keeps the states and signals the same. The early task must not show its failure on its own, because nothing on screen would explain it yet. So `home()` needs to take `PostOptions`, and with `throwError` it throws the failure to the caller. `load()` catches it and passes it to `handleError` at the point where the page's own request would have reported it.

The early request must not depend on the controller staying alive, because the controller can be destroyed first. A user may also sign in or out between construction and the first load. I store the user id with the request and drop the reply if the id no longer matches; the request then finishes on its own. Only the first load takes the early request. Later reloads ask again as before. Tests should check these points:
- with consent, exactly one request is made and its reply fills the page;
- without consent, no request is made before the user agrees;
- a failure is shown through the usual error handling;
- a change of user makes the first load fetch again.